Scene and episode caches (the .bin files) are always read from and written to the local install's data folder under CWindow::rootPath. When the game runs from a CD path, the shell looks for caches in the game's data folder, so it never finds them there. Caches should be read and written in the same folder the container's definition is loaded from.

At present both readCache and the storing branch of serialize in CMC_Scene change into joinPath(CWindow::rootPath + CFolder::DATA_FOLDER, m_path) before opening "<name>.bin". That path is correct only when the object file sits in the local install. Loading, though, takes a scene's .cnv from the local install when it exists there, and otherwise takes scenes, episodes and the application from the game's folder, which is CWindow::getCDPath() when that is set. A cache written under rootPath therefore lands where the shell will not look. I want one helper, dataFolder(), that follows the loading rule. For a TYPE_SCENE, it returns the local folder if m_name + ".cnv" exists there. In every other case it returns the game's data folder joined with m_path, falling back to rootPath when there is no CD path. readCache and serialize both change into it.

enterDataFolder could be used instead, but it changes directory rather than returning the folder. It also does not make the local-versus-game decision by checking the .cnv. The application's storeBinary has the same problem and needs the CD-path choice too. fileExists has to work against the big file, so it depends on the CFile changes that treat relative names from the disk folder correctly. Tests should cover three cases: a scene whose .cnv exists only locally, a scene found only in the CD tree, and an episode, which always resolves to the game's folder.